The rule for which echo the active sonar page's designate action picks is buried inside the page's UI code, so it can't be tested on its own. Make the rule callable and testable with any per-slot source lookup, keeping behaviour unchanged.

Right now ActiveSonarPage::designate walks the slots up to ActiveSonar::kPingRows. For each one it probes the cursor bearing minus and plus k for k from 0 to 2. pingSource wraps each degree into the circle and reads the slot's ping snapshot. The first positive source id gets registered as a contact. The search order and the wrapping are the real rule, but they can only be reached through a live sonar and an own ship. I'll move the rule into the helper header next to activePingInterval, as a function that takes the cursor and a callable giving a source for a slot and degree. It returns the first positive id, or 0. The designate path then only registers the contact when the result is positive.

Wrapping moves into the helper, so pingSource can drop its own wrap and index directly. The slot count is written as 4 in the helper. I still need to check that this matches kPingRows. Tests should fix the order: slot 0 first, then within a slot k=0, then cursor−k before cursor+k. They should also cover wrap-around at 0 and 359, ignoring zero and negative ids, and returning 0 when nothing is found.